The thread message queue tests check one outcome with several separate expectations. A single failure therefore reports only part of what happened. The order in which the queue calls run is left implicit, and the non-Windows tests sit in two separate platform blocks beside a separate Windows block. I want each test to state its result as one comparison, so that a failure prints the whole picture at once. The sequence of Get, Peek and Post calls that a result depends on must stay guaranteed and visible in the code. Platform-specific tests should sit in one non-Windows section and one Windows section. Behaviour under test must not change.

The present tests mix styles. GetReturnsMessagesInOrderAndZeroForQuit compares the three Get results in one braced tuple but then checks the trailing Peek on its own line. PostFailsWhenFullInsteadOfWaiting checks the count of 64, the Peek and the follow-up Post as three separate expectations. The Windows test PostsGoToTheAttachedThreadOnly splits the owner id, the refused post, the received message and the final owner id into separate checks, and uses an extra `none` message just for the last Peek. The other audio tests in the project are being folded into tuple comparisons the same way, so this file should match them.

The one real hazard in folding is evaluation order. Get, Peek and Post all change the queue, so their order decides the outcome. Inside a parenthesised `std::tuple(...)` the arguments are evaluated in an unspecified order, and Peek could run before the Gets. Inside a braced list, evaluation is left to right by rule. So every tuple that contains mutating calls must use braces. I will say so in a short comment, because someone tidying later could easily swap the braces for parentheses and get a test that passes or fails depending on the compiler.

For the quit test I append `queue.Peek(quit)` as the fourth element with an expected `false`. Because of the braces, it runs after the third Get has taken the quit message. For the full-queue test, the filling loop stays as it is. Then `posted`, `Peek(message)` and `Post({958, 0, 0})` go into one braced tuple, since the Peek must free a slot before the extra Post can succeed. The expected values are 64, true and true. In the Windows test, the opening check pairs `OwnerThreadId()` with the refused Post in braces. Order does not strictly matter there, but braces keep the habit uniform. The later comparison of `received.message`, `received.lParam` and `OwnerThreadId()` against `ownerId.load()` has no side effects, so parentheses are fine there.

Reusing `received` for the final Peek is safe because its fields have already been compared by then. Whatever Peek writes into it afterwards no longer matters. That lets me drop the `none` variable. The ASSERT_TRUE on the posts and the join stay where they are, because later checks depend on them.

For layout, I move the full-queue test below ManyPostersOneSleepingReader. There it shares one `#ifndef _WIN32` block with the pending-notices test, and both depend on this implementation's own bounded queue. The separate `#endif` / `#ifdef _WIN32` pair becomes a single `#else`, so the file has one non-Windows section and one Windows section. I have to keep the comment about the Windows queue holding thousands with the moved test, since it explains why that test is non-Windows only.

What the tests must still pin down stays the same. Get returns messages in post order, returns zero for quit, and leaves nothing behind. A full queue refuses a post instead of blocking, after exactly 64 posts, and accepts one again once a message is taken. On Windows, posts before attach and after detach fail, and a post reaches only the attached thread. After this change a failure in any folded comparison reports all of its fields together.